The command-line tool can apply a known polynomial to a profile, but it cannot work one out from calibration lines. The desktop app's non-linear calibration also still answers "Not available yet.", so there is no way to get polynomial coefficients from pixel/wavelength pairs. I want a `fit` command that takes `--order N` and up to five `P:W` pairs. It should print the coefficients and each pair's residual, and refuse with clear messages when it cannot. I also want `profile` to accept `--fit-order N --pairs ...` so that fitting and calibrating happen in one step. Fits must stay accurate even for high orders over a wide pixel range.

Right now `profile` calibrates only from coefficients the user already has (`--poly`) or from `--two-point`. Nothing produces coefficients from measured lines. The GUI's polynomial dialog also seems to be the missing piece, since Shift-Calibrate still ends in "Not available yet.". The new dialog includes a core PolynomialFit header, so the plan is to put one least-squares fit in core and have both the dialog and the CLI call it. Maintaining two solvers would let them drift apart.

The `fit` output is meant for people and for scripts. The first line gives the coefficients, constant term first, separated by spaces. They should be written in the shortest form that round-trips, so the 4000 + 2p + 0.001p² case prints "4000 2 0.001". After that comes one tab-separated line per pair: pixel, wavelength, and the residual as observed minus fitted, each with six decimals. For the three-point straight-line case that gives 3.333333, -6.666667, 3.333333. When the fit is exact, the residuals must come out as 0.000000. Rounding noise must not turn that into "-0.000000", so I'll take care of the sign of near-zero values. The round-trip formatting matters for another reason too: a test feeds the first line, with commas in place of spaces, back into `--poly`. It expects the calibrated output to match `--fit-order`/`--pairs` byte for byte.

Accuracy is the real risk. If the normal equations are built from raw pixel powers up to p⁴, with p near 4000, the matrix becomes badly conditioned. The coefficients can then drift well past the 1e-6 agreement over pixels 0 to 4000 that I want to hold against an independent reference. I'll add a reference solver to the test support, probably in extended precision, and compare the two fitted curves across the whole range rather than comparing coefficients. The cases include unsorted pairs, close pixels such as 422 and 433, and order 4 from exactly 5 points. In the fit itself I'll probably centre and scale the pixels, or use an orthogonal decomposition, and convert back to plain power coefficients at the end.

Refusals come in two kinds. Exit status 1 is for a fit the data cannot define. Fewer pairs than order+1 gives "You haven't defined enough points for this Order!", the same wording the GUI uses. Pairs that collapse onto too few distinct pixels give "You need at least 2 points at different pixels for this Order!". Exit status 2 is for usage errors. These cover an order outside 1 to 4, a missing `--order` or a missing value for it, a pair without a colon, a non-finite pixel such as 2e999, more than 5 pairs, and unknown options. Standard output stays empty on every refusal.

For `profile`, `--fit-order` and `--pairs` have to be given together. The pairs are comma-separated, and an empty element such as "1:2,,3:4" is a usage error. So are order 0 and combining the fit options with `--poly`. All of these point the user to `starlume-cli --help`. A fit that fails with status 1 must not leave a partial output file, so the fit has to run before anything is opened for writing.

On the GUI side, Shift-Calibrate now opens the polynomial dialog and leaves the profile uncalibrated. Doppler should open its dialog after a calibration, and Stellar Properties is no longer refused, so the tests that expected "Not available yet." change to match. The CLI tests should pin down the exact output text, the agreement with the reference solver, the first line of standard error and the exit status for each refusal, and the byte-identical profiles from `--poly` and from `--fit-order`/`--pairs`.